Project settings such as the title, author, constant names and help, and startup settings are edited by handing the workspace an arbitrary lambda that mutates the project. Nothing checks the edits or names them as commands. I want each of these settings edits to go through a specific, named workspace operation, so that renames can be refused with a reason and every edit stays one undoable step. Tests and callers should use these operations too.

At the moment the settings dialog, the template author and tests all call `ws.ChangeProject` with a lambda. The lambda writes straight into `p.title`, `p.variables[slot].constName`/`description` or `p.timers[slot].name`/`help`, or it runs `ApplyInitSettings` on the project. Because the edit can be anything, the workspace cannot validate a constant rename and cannot report a refusal. The history test covers these with a single "settings" step that only renames a variable constant. I'm replacing these calls with dedicated operations. `SetHeader(title, author)` sets the header. `RenameConst(kind, slot, name)` returns a Notice that is empty on success. `SetConstHelp(kind, slot, text)` sets the help text, with a `ConstKind` that tells variables from timers. `ApplyInitSettings(settings)` becomes a workspace method. These fit better than a generic mutator because each one can check its own input.

`SetHeader` takes both fields, so a caller that changes only one passes the current value of the other. In this test that means passing `ws.CurrentProject().author` alongside the new title. The test then calls `SetConstHelp(ConstKind::Variable, 1, "家の数")` instead of the lambda. Its assertions stay the same: the workspace reports modified, the picker text becomes "1: 家の数", and an empty project keeps everything but the rules.

The history test should check that a constant rename, a constant help change and a startup-settings change are each one undoable step. In the template author, a refused rename should stop with the notice text.